In the crash-recovery tests, the invoice PDF is written straight into the first data folder. A real user saves invoices somewhere else, such as a documents folder next to the data. With the PDF inside the data folder, the tests don't match real use. They may also mix a user file in with the data the recovery logic inspects. The PDF should go to a separate documents location instead.

Right now `invoicePdf()` returns a path built from `m_firstRoot.path()`. That means the saved invoice sits in the same `TestRoot` that holds the program's data files, such as SlipNo.txt. That isn't where a user would put it, and it can muddy any check that compares or scans the data folder after a kill and restart. I'd rather give the fixture its own scratch directory for documents than pick a subfolder of `m_firstRoot`. A subfolder would still live under the data root and be swept up with it. `m_afterKill` is also the wrong place, because it represents a different phase of the run. A `QTemporaryDir` member, `m_documents`, is enough. It cleans itself up when the fixture goes away, just as the test roots probably do. It needs the `QTemporaryDir` include, and a short comment saying why the invoice lives there.

I should check that nothing else builds the PDF path from `m_firstRoot` directly instead of calling `invoicePdf()`. Callers that go through the accessor get the new location automatically. The tests should still show that the PDF is produced at that path and that recovery behaves the same. Separately, one `newRow` line in the data table is only being reflowed by the formatter. Its values do not change.